Drawing a print page's captions costs far too much memory on big pages. Two captions far apart on an A0 sheet can make the drawing cover most of the page. Each caption should cost only its own area, and callers should learn which parts of the page were actually drawn on.

Right now DrawPageCaptions takes a PrintedPage, draws its remaining captions in their fonts and colours, empties the list, and returns nothing. It has to run on the GUI thread. If it draws through one bitmap that covers all the captions together, or the whole page, the memory cost grows with page size instead of with text size. One caption near the top and another lower down already makes that bitmap nearly page-sized on A0. The fix is for each caption to get its own bitmap, sized to its CaptionBounds and placed inside the page. A single shared box looks simpler, but it is exactly what causes the problem.

The function will return a std::vector<wxRect> of the regions it drew, one per caption that reaches the page, in caption order. Callers can then refresh or re-encode only those regions. A caption that falls wholly off the page gives no rect, and one that is partly off should probably be clipped to the page. Callers that ignore the return value still compile, but every call site still needs a look. Tests should pin down the rect count and order, clipping at page edges, that no rect is page-sized for two separated captions, and that the caption list ends up empty.